An update's files are kept inside the data folder, but nothing stops the control file from naming the files where the updater keeps its own settings, such as accepted dates and the last URL, when those settings live in ordinary files (as with Qt's native format off Windows). An update must never be able to overwrite them, so the updater has to know which file each settings key maps to.

Today the Qt-backed store only opens settings through Open, which turns the key into a path (converting to slashes and stripping leading '/'), maps kSystem to QSettings::SystemScope and anything else to UserScope, then creates the backing file and its folder if missing. The update logic can name its log file as off-limits, but it has no way to ask where a settings key is stored. So I'm adding a const query on the store interface that returns that file name. The base gets a default returning empty, for stores that aren't file-backed. The Qt store builds a throwaway QSettings and returns its fileName().

I won't reuse Open for this. Asking for a name must not create the file or its folder as a side effect, and Open does both. A second copy of the path and scope logic, though, could drift from what Open and Write really use. So I'm pulling the path normalisation into KeyPath and the scope mapping into ScopeOf, and Open and the new query both use them. Open's behaviour stays the same. The caller skips keys with an empty key string, so the store needn't handle that case.

A test should pin down two things. The name returned for a key must equal the file that a later Write creates, in both scopes and with leading slashes in the key. Calling the query on a fresh key must leave no file behind.